The UI code and its tests look up functions in Windows DLLs at run time in several places, and each place does it its own way. Some casts go through void*, some through a function pointer, and the typed lookup helper exists only inside one test file. DLLs are also loaded by bare name, so the search can pick up a copy outside the system directory. The manifest test loads comctl32 by name itself instead of checking the copy the program is actually bound to. I want one consistent, warning-free way to do these lookups, loads restricted to system DLLs, and a manifest test that checks what the process really uses.

Today the resource test file defines its own `UniqueModule` and a `Procedure` template. That template casts GetProcAddress's result through `void (*)()` to show the compiler the cast is deliberate. Elsewhere, the version probe and the Wine desktop helper cast the same result through `void*`. A data-pointer-to-function-pointer cast is only conditionally supported, and it is the kind that draws warnings. The idea is the same in three places with two spellings. I will move the typed lookup into a shared header, `ui/ModuleFunction.h`, as `ModuleFunction<F>(module, name)`, keep the `void (*)()` detour inside it, and have every caller use it. I am not copying the test's template into each file, because that is how spellings drift apart.

For loading, `VersionInfo` calls `LoadLibraryA("version.dll")`, which follows the normal search order, and that order includes the application directory. A system DLL should come from the system directory only. I will add a `LoadSystemLibrary` in `ui/SystemLibrary.h` that takes a wide name and, I expect, returns the owning handle the callers already hold in `dll_`. I still need to check what that header provides and that its return type has `.get()` and converts to bool the way `dll_` is used. While I am at it, the module-handle lookups move to `GetModuleHandleW` with wide literals, so the changed code consistently uses the wide variant.

The manifest test has a subtler problem. It calls `LoadLibraryA("comctl32.dll")` and checks that the path contains "common-controls". That shows what a fresh load by name resolves to under the current activation context. It does not show which comctl32 the executable's imports were bound to, and that binding is the thing the manifest is supposed to control. I will ask the loader for the module that contains `InitCommonControlsEx` instead, using `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`. With `UNCHANGED_REFCOUNT` there is nothing to free, so the raw `HMODULE` is enough and `UniqueModule` can go.

One edge case is where `&InitCommonControlsEx` actually points. If the declaration is dllimport, the address resolves through the import table into comctl32 itself, which is what I want. If it resolved to a local stub, the lookup would name the test executable and the test would fail, pointing at the executable's path rather than a wrong comctl32. Pulling in `commctrl.h` also means the test target has to link comctl32. It probably already does, but that needs a look. `IsProcessDPIAware` is still looked up at run time, because the headers target XP, and the `ASSERT_NE(..., nullptr)` guard stays.

For `VersionInfo`, a failed load leaves `dll_` empty, and the existing early return already covers that. Any of the three lookups returning null also still bails out before use. In the Wine helper, a null `wine_get_unix_file_name` still yields an empty "unix" string, and in `Version` a null `RtlGetVersion` still returns "{}". Only the way the pointer is obtained changes.

The tests that pin this down are the existing ones. `TakesEffectForTheProcess` should pass only when the bound comctl32 path contains "common-controls" and the process reports DPI awareness. The version-resource tests should still read the same fields through the system `version.dll`. It would also be worth a small test of the shared helper itself: it should return null for a missing export and a callable pointer for a real one, such as `IsProcessDPIAware` from user32.